The UI tests for the wallet tree wait for the app with fixed sleeps. Pump() spins the message loop for 50 ms, and the password check sleeps 100 ms before looking at the dialog. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait exactly until the app has finished handling what the test did, and then check the result.

Right now Pump() calls PumpUntil with a condition that never becomes true and a 50 ms limit. So it pumps for a fixed time and hopes the commands posted earlier have been handled by then. The change-password test types the old password, sleeps 100 ms, and fails only if the dialog window no longer exists. Both rely on timing. If the machine is busy, the work may not have happened yet, and the test passes or fails by chance. I want a wait that ends when the queue has actually drained. PumpUntilSettled does that on the test thread, and the script's Settle() does it from the script thread. Both put a marker behind the pending messages. Pump() now asserts on the settle result, so a queue that never drains is reported instead of ignored.

In the password step, Settle() returning false means the script stops early. A dialog that is hidden counts as accepting the password just as much as one that is destroyed, so the check also needs IsWindowVisible. The other flow tests that use sleeps need the same treatment. The test should still prove two things: the old password never closes or hides the prompt, and the new password makes it go away.